On the salary items screen, an item has a name and a carry-over flag, but nothing says how its amount is computed: entered by hand, a percentage of a base, or income tax. Users need to open each earning or deduction row and set its computation method there.

Tfrm_xmsz shows earnings in RxDBGrid1 over DM->AQ1 and deductions in RxDBGrid2 over DM->AQ2. Today each item can only be added, renamed and flagged for carry-over. The seed data now gives each item a GZXMJS.jsfs method, a rate and a base, and those settings need somewhere to be edited. I put a "计算方式…" row action on each grid, the same way the employee screen gains "个税与社保…". Both actions call one private member, openComputation(const Query &list, bool deduction). That way the two grids don't each get their own copy of the handler, and the query is passed by reference, which is why the header needs a forward declaration of Query.

If the list is empty, openComputation does nothing. Otherwise it reads bh and mc from the current row and opens the Tfrm_xmjs dialog with those values and the deduction flag. The call is wrapped in guarded so that a failure shows up as a message and not an escape. A test should check two things. On each grid the action opens the dialog for the current item, with the right kind. On an empty list it does nothing.